When a user drags a result file out of the window into a file manager that asks the source to save the item itself, and that save fails (for instance because an item of the same name already exists in the folder, or a copy cannot be made), the user learns nothing. The file manager is only told "E", the item silently stays on the result screen, and the reason ends up in a log at most. The failure should be explained to the user in an error alert once the drag has ended.

In saveDraggedItemAt a direct save that moves first renames the source into place, never replacing anything, and makes an exclusive copy through KXAdditions when it does not move or when the rename reports EXDEV. On any other nonzero rename result it only logs the errorDescription and returns false. In the copy path the transfer handler ignores its information map, sets copied from TransferFinished, and releases the semaphore. Either way the failure reaches the file manager as a bare "E" and is then lost.

I cannot show an alert from inside saveDraggedItemAt. It runs in the middle of the drag protocol, and the session is still live. So I keep the reason in a new optional VLError member. A failed rename stores VLError::posix(moved). For the copy, the handler reads the error from the information map under KXAdditions::errorKey into a local, and I assign it to the member only after done.acquire(). draggingSessionEndedAtPointOperation then takes the error with std::exchange and calls vlPresentError against window(). Because the member is cleared there, a later drag does not show an old failure. This also means the alert comes after the first-responder cleanup. The header needs the VLError include, <optional> and the member. I should check that VLError is registered as a QVariant metatype, or the value<VLError>() call will quietly yield an empty error.

The test for saves the source cannot make should reset the last alert and set the next answer to the default return. It should then assert that an alert appears exactly when the answer is "E". When the item already exists, the alert text should contain strerror(EEXIST). The "F" case, a host on another machine, must still produce no alert.